The test FTP server always starts on a port the system picks and sends data at full speed. Tests need it to come back on the same port after a restart, so clients can reconnect, and they need a throttled transfer rate to exercise slow or interrupted downloads.

Right now the Options struct holds the user, password, passive port range and TLS files, and PyftpdlibServer::launch always passes "--port 0" to the script. The port is therefore always chosen by the system, and nothing limits how fast data is sent. A test that stops the server and starts it again gets a new port, so a client holding the old address cannot find it. Options are also only reachable through a const accessor, so a caller cannot change them between runs.

I'll add a port field that defaults to 0, which keeps today's behaviour, and a sendRate field in bytes per second, where 0 means no limit. launch passes the port through and adds "--send-rate" only when the rate is positive. The pyftpd_server.py script probably needs to accept that flag, so I still need to check it. The rate applies to plain connections only, and I'll document that. A setOptions method that takes effect at the next start() fits better than rebuilding the server object, because the caller can read the port from the first run and ask for it again. Asking for a port that is still in use may fail, so the test should give a clear error for that case. Tests should check that a restart with the old port comes back on the same port, and that a limited rate makes a transfer measurably slower.